The comment on BuildProfile does not describe two behaviours that callers depend on: how zone numbers above the normal range are handled, and that a USA unit's profile leaves some bytes of its slot as they were. People reading the header are misled, so the comment should state both.

Today the comment on BuildProfile says only that profile 0 to 3 is built (any other number builds profile 0), that zone is the zone number, and that zones 10 and up give empty names. From how the builder probably treats its inputs, the zone is masked to its low six bits. A caller passing zone 64 would then get zone 0's output, which the comment does not warn about. A USA unit also leaves values 41 and 42, bytes 92-95 of the profile, unwritten. Whatever was already in the slot stays there, so a caller has to clear or fill those bytes itself. I still need to confirm both points against the implementation before writing them down.

I am documenting the behaviour rather than changing it. Adding range checks or clearing those bytes would alter record output that other code may rely on. The profile fallback note and the empty-name note stay as they are. Tests should pin down two things. First, zone 64 produces the same profile as zone 0, and 10 or above still gives empty names. Second, for a USA unit, bytes 92-95 keep their prior contents after BuildProfile runs.